When the snapshot thumbnail for a Facebook photo upload can't be read from disk, the upload quietly goes ahead without a picture and nothing explains why. The read failure should be logged with the reason, so a missing photo can be traced to its cause.

In `thumbnailPng`, if the `Image` has no in-memory `png`, I read `image->path` through the file manager. A failed read currently collapses into an empty optional, so the function returns nullptr and the reason is thrown away. The file manager's `readFile` is turning into a `Result<std::string>` that carries a `reason()`, and the other call sites (bundle defaults, `CounterFile::read`, the test fixtures) are being moved to it at the same time. So this caller has to change anyway, and it should use the reason rather than drop it.

I keep the contract: nullptr still means "no thumbnail", and the upload path probably goes ahead without an attachment as it does now. The only new behaviour is a `logLine` naming the photo upload and the failure reason; on success the bytes are moved into the shared string as before. The two early returns, for no image and for an in-memory PNG, stay as they are. A test should make `readFile` fail on the image path and check two things: that nullptr comes back and that a log line with the reason is written. A successful read should still return the file's bytes.